The helpers that hold a file the way another run would, give the system's "no such file" reason, and start a program with its output sent to files live with the test helpers, under the testing namespace. They are general operating-system facilities, not test scaffolding. Code outside the test tree cannot reach them cleanly, and the testing area mixes OS-specific code with plain test utilities. Move these facilities to the OS layer beside the other platform code, with unchanged behaviour. Keep only the shell-word splitting used to build argument lists as a testing helper. All current callers should keep working.

Today the CLI test includes "testing/held_file.h" and "testing/run_program.h". It calls testing::RunProgram with TARVELO_CLI_PATH, the arguments from testing::ShellWords, and the out and err files in the temp dir. It compares stderr against a message built with testing::NoSuchFileReason(). The POSIX HeldFile opens the file and flock-s it, with CanHold and NoSuchFileReason next to it. The Windows RunProgram quotes each argument for the C runtime and opens inheritable handles through os::WideFromUtf8. These pieces are platform code that only happens to sit under testing, and the fully qualified os:: calls in the Windows source show that split.

I will move held_file and run_program into os, changing the namespace from tarvelo::testing to tarvelo::os. Once the code is inside os, the os:: prefixes on WideFromUtf8 go away. ShellWords is different. It is a test convenience that turns a shell-like string into words, not an OS call. So it stays in testing under its own header, shell_words.h, and the source that used to include run_program.h now includes that header instead. I could keep testing wrappers that forward to os, but they would only duplicate names, so I update the callers directly. In this file that means the includes, os::RunProgram, and both os::NoSuchFileReason expectations, including the one for the name outside the code page that shows as "?.dbf". The run and claims tests need the same include swap and os::HeldFile, including the create=true use in the holding lambda. Build files probably list these sources per platform, so they need a look as well.

The behaviour should not change. The existing tests already pin it: the exit status of 1, the exact "DbfTable.InternalOpen: Open error" text followed by the reason, and held files that make a second open fail. If they compile and pass after the move on both POSIX and Windows builds, the refactor is sound.